In the master list window, dates, codes and names are sometimes clipped because the columns keep fixed widths that are too narrow for the text in the current font. The same clipping happens in the detail grid. Each column should be at least as wide as its longest entry and its header, so nothing is cut off. Columns should never become narrower than their set defaults.

Right now `ChangeStype` sets `lvwMaster` column 0 to `px(1000)` and column 1 to `px(1440)`, and those twip-based widths are the only sizing. `SetDayData` and `SetSCodeData` fill the tree with ymd/count or code/name rows and leave the widths alone. With some fonts a twip width that suited the old layout is narrower than the rendered text, so the text gets elided. I plan a small helper in the anonymous namespace that runs over every column and takes the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. It only widens a column. I prefer this to `resizeColumnToContents` or a ResizeToContents mode because those would also shrink columns below the intended defaults, and the user could no longer resize them freely. `sizeHintForColumn` is protected on QTreeWidget but public on QAbstractItemView, so I call it through a cast to the base class.

I call the helper after each data load and after `ChangeStype` resets the widths. A reset followed by a refit means the defaults act as minimums. Because the helper never shrinks, a long name loaded earlier keeps its column wide until the next mode change resets it. The detail grid in `frmDetail::setRows` needs the same grow-only rule over its nine columns. A test should load a row whose text is wider than the default and check that the column width is at least the size hint. It should also check that short data leaves the defaults unchanged.